The desktop kit cannot be used without a mouse. Tab does not move between controls, Space and Enter do not press the focused button or tick a check box, and Esc closes neither a dialog nor a message box. Menus can only be dismissed by clicking elsewhere, cannot be stepped through with the arrow keys, and do not reliably close once an item is chosen. Users who rely on the keyboard, or who are typing in a page, get stuck. Dialogs, message boxes and menus should all behave the way keyboard users expect on a desktop.

Today the window tests cover a menu only partly. A click on an item reaches the menu's bubbled click handler, and the menu closes when it loses focus. Nothing checks that choosing an item closes the menu, and the client's menus stop the click by returning false from that handler. The related user-menu rows that expected no close for "change_passwd" and "homeUrl" suggest those menus stayed open after a choice. There is also no test of keys at all: Tab, Space, Enter and Esc reach the window through `DeliverKey`, but nothing asserts what the kit does with them.

I want the menu test to become a table of the four ways a menu ends: an item activated directly, Down twice then Enter, Esc, and focus lost. Each row pops up a fresh menu, checks that it is still placed inside the work area and still shows the localised text, runs the action, and then waits with `PumpUntil` for the window id to stop resolving. Waiting, rather than making one `Pump`, allows the close to be posted. The Down/Down/Enter row must land on "open", the second item. The first Down selects "exit" from nothing, so the selection starts empty. Esc must be kept by the menu, which means `DeliverKey` returns false. The stopping handler stays, with a comment, because the menu has to close even when the client swallows the click.

For Tab order I need a dialog skin that covers the awkward cases. It has a caption row whose close button should not be a stop (probably because it belongs to the caption), a rich edit, and a tab box where only the shown page counts. It also has a disabled button, an invisible button, a check box beside a plain `Control` and a button, and a label that is not a stop. Starting from no focus, five Tabs should visit first, shown_page, check, press, and wrap back to first. Shift+Tab should go back to press. Ctrl+Tab must be passed on, so `DeliverKey` returns true there, because the main window switches tabs with it. After a Tab, `IsFocusFromKeyboard` must be true so a focus mark can be drawn, and a programmatic `SetFocus` must clear it.

Space and Enter should fire a click on a focused button, counted twice, and Space should toggle the check box. Inside a field both keys belong to the field and are passed on, and the check box must not change. Disabling the shown page should make Tab from first skip to check. Selecting the other tab page should make other_page the next stop instead. An ordinary window must not close on Esc. That key is passed on, and the window stays visible.

Esc should close a modal dialog with `IDCANCEL` and re-enable its owner. Message boxes need their own rows. Esc gives `MB_NO` when there is a Cancel button and `MB_YES` when OK stands alone, since Esc then means the only answer. Enter gives the default, `MB_YES`. One Tab reaches Cancel, so Tab then Enter gives `MB_NO`. Two Tabs come back to OK, so Tab, Tab, Space gives `MB_YES`. That order implies OK starts focused when the box opens. Every row must leave the owner enabled again.

The test file needs the virtual-key constants and modifier flags, so it gains the kit's keyboard header, plus `<functional>`, `<optional>` and `<vector>` for the tables. The implementation behind this still needs a look: focus traversal in the window, keyboard handling in the menu, message box and dialog bases, and the GTK view. That view has to report entry focus back to the kit and hand the keyboard to the kit's focused control when a window is presented or re-enabled.